When the disk fills up while the standalone app saves its device preferences, nothing promises that the previous file survives intact. The new file may be truncated, or a partial temporary file may be left next to it. A failed save should report failure, leave the earlier preferences byte for byte as they were, and leave no stray temporary files, so a restart still finds the user's last working audio device.

The standalone prefs tests already check that writeStandalonePrefs returns false when the target cannot be written, for example when it is a folder. They also check that it leaves that folder's contents alone. They do not cover a write that starts and then runs out of space. The settings writer elsewhere is moving to a flushed temporary file plus a rename, through replaceFileSafely. Its new tests imitate a full disk with a file-size limit helper, FileSizeLimit, held in scope around the write. I want the same guarantee pinned down for the standalone prefs. Whether writeStandalonePrefs already goes through that path, or still needs to be routed through it, is something I still need to check in its implementation.

The test first writes a short DEVICESETUP and reads the bytes back. It then makes the device name much longer with a repeated string. Under a size limit equal to the old file's size, it writes again. The test expects false, an identical MemoryBlock on reload, and no "*.tmp" file left in the folder. Setting the limit to exactly the old size keeps the old content writable while the longer content cannot fit. The limit must be released before the file is read back, so the write happens in its own block and its result goes into a variable. The header for the helper has to be included, and rlim_t needs a cast from the block size.